Several source files in the benchmarks and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and some includes are out of order. Reformat the code so that running the project formatter over these files changes nothing. This keeps future changes free of unrelated whitespace noise. Behaviour must not change.

In this benchmark file, three places are off-style. The environment-variable lambda puts the getenv check and the SetPixelThreads call on one line that runs past the column limit. NeedPhoto wraps its SkipWithError argument so that `.c_str()` is left dangling on its own line. The picosdeeuropa BENCHMARK_CAPTURE registration is also too long for one line. The formatter would lay each of these out differently. I'll put the SetPixelThreads call on its own indented line under the if. I'll break SkipWithError after the open parenthesis so the whole concatenated string fits on one continuation line. I'll move `->Unit(...)` onto a continuation line, which matches how the progressive capture right below it is already written.

The same drift shows up in the sibling benchmark files and the disk-full test helpers. That includes the identical pixel-threads lambda, the `<cstdlib>` includes sitting in their own block rather than sorted with the other standard headers, and awkwardly wrapped Counter and entryList calls. So I'm reformatting them all in one pass instead of fixing files by hand one at a time. I'm not touching any logic: no names, arguments or control flow change. The check is that the code builds, that the benchmarks still register under the same names, and that running the formatter again produces no further changes.